The quick evaluator for cell expressions is slower than it needs to be in tight loops. Loops spend most of their time here, re-evaluating the same small integer expressions and comparisons on every pass. For each expression, the evaluator repeatedly asks for the running activation's symbol index. It makes an out-of-line call for every operator and every variable read. It also runs a general switch over the operator inside each arithmetic or comparison step. Loops should run noticeably faster, with exactly the same results, overflow behaviour, refusals and truth texts as today.

Today runSteps walks the compiled steps and, for each Variable or Element step, calls variable or element. Those call found, which calls innermostIndex(s) again on every step. An expression like `i < n` therefore looks up the innermost index twice, and `a[i] + a[i+1]` four times. All comparisons share one branch. That branch builds a temporary literal Slot, picks operands by reference, computes a `truths` flag from the operator, and then calls holds with a runtime op. The arithmetic default branch does the same and calls integerStep with a runtime op, which switches again. holds, valueOf and integerStep are plain out-of-line functions. So every step pays for a call plus a second dispatch on an operator the outer switch has already settled.

First, I hoist innermostIndex(s) to the top of runSteps and pass the pointer down through variable, element, elementRow and found. The activation cannot change while a single expression is being evaluated, so taking it once is equivalent. QuickElementRow calls elementRow directly, outside runSteps, so it passes innermostIndex(s) itself. found keeps its null check on the index.

Second, I give each comparison and arithmetic op its own case and dispatch to templates parameterized by Op, comparison<op> and arithmetic<op>. I mark holds and integerStep always_inline so that, with a constant op, their inner switch folds away. I could keep the shared branches and rely only on inlining, but the compiler would still see a runtime op. Explicit cases make the constant plain. Listing Add, Subtract, Multiply, Div and Mod explicitly removes the default branch. I need to check that no other binary op used to reach that default. Power, for one, may be handled earlier in the switch or may not be a quick step at all, and that needs a look before the default goes.

Operand selection moves into integerOperands, which switches on st.literal and reads the folded number directly instead of building a Slot. The edge cases must match the current code exactly. A folded literal is always an integer, so only the other operand's type is checked. For the truth-value comparison, only Equal and NotEqual accept two Booleans, and only when there is no literal. integerOperands still fills a and b from the slots' numbers when it returns false, so holds on two Booleans compares their 0/1 numbers as it does now. Every path that used to refuse still returns false.

valueOf also becomes inline and gains a fast path. When an integer is wanted and the stored value's reading is already Integer, the function takes row.Value.integer() directly and skips empty() and the parse. The stored value exposes reading(), integer() and related members, so I rely on those. A value with an integer reading is not empty, so skipping the empty check is sound. The other header makes AddInt and its relatives inline, and they are used in the same way. textOf switches to kTrueWord and kFalseWord, matching the other files that now use those constants.

Tests should confirm unchanged results for each operator, with a literal on either side and with none. They should cover overflow in add, subtract and multiply, DIV by -1 at the minimum integer, and MOD by -1. They should check that Boolean equality is accepted while Boolean ordering is refused, and that a literal compared with a Boolean is refused. They also need element reads through QuickElementRow, and variables whose values are stored as integers next to ones stored as text.